The edit control and the on-demand document layout each carry their own copy of the rule for deciding which paragraphs a document change replaced. The two copies can drift apart and leave lines or layout out of step with each other. One shared rule is wanted.

Today, DocumentEditControl::onContentsChange works out the changed run by itself. It takes the paragraph holding `from` as the first, counts through to the paragraph holding `from + added`, and sets the removed count so that the totals match. When the result makes no sense (removed below zero, or running past the known paragraph count) it resets. OnDemandDocumentLayout::documentChanged repeats the same numberAt lambda and arithmetic, and even the same comment. I move that logic into one helper, changedParagraphs. It takes the document, `from`, `added` and the known paragraph count. It returns an optional first/removed/inserted and gives nothing back when a reset is needed.

In this file, onContentsChange then becomes a call to replace, or reset(blockCount()) when the helper gives nothing back. The bounds check has to stay exactly as it is now. The removed count must not be negative, and `first + removed` must not exceed the known count. A position past the last block must still map to the last block. The layout's call site has its own extra conditions: whole-document refreshes and page-key checks. Those stay there and only use the shared result.

For tests, I would pin down that line counts in the edit control still match the layout after edits. The edits to cover are ones that add or remove paragraphs, plus an edit at the very end of the document.